Finding the last ASCII character of a code page 932 line costs more than it should. When the final byte is 0x40 or above, the function decodes the whole line into a fresh throwaway string only to learn whether that byte is a character of its own or the second byte of a double-byte pair. On long lines or many lines this is a needless copy and allocation each time. The answer should come from the bytes directly, with exactly the same results as now: empty text gives 0, and a trailing pair byte gives 0.

Today LastCp932AsciiChar returns 0 for empty text or a last byte of 0x80 and up. It returns any last byte below 0x40 directly, because such a byte can never be the second byte of a pair. For everything else it builds a scratch std::string and runs the whole text through AppendCp932Piece with default rules, keeping only the returned char. AppendCp932Piece already holds the cheap answer in one of its branches. It finds the last kept byte and counts the run of lead bytes right before it. If that run is odd, the byte is the second half of a pair. If it is even, the byte before the run is no lead, so a unit ends there and the byte stands alone. The expensive route only repeats that logic behind a full copy.

So I will lift that counting into a small helper that takes the byte tables, the text, and the index of the last byte. AppendCp932Piece will call it with the index it computes after optionally skipping trailing stars. LastCp932AsciiChar will call it with text.size() - 1 and GetByteTables(). I am keeping the below-0x40 shortcut inside the helper. That reorders the old test "back >= 0x40 && leads odd" without changing its meaning, and it skips the backward scan for the common case. I still need to confirm that, with default rules, AppendCp932Piece really reached the lead-counting answer on every path, such as the PlainAsciiRun one. The helper's answer should match, but I will check that before relying on it.

On the edge cases, the scan stops at the start of the text (leads < last), so a one-byte text returns its byte when it is below 0x80. Lead bytes running all the way back to the start are counted correctly because the text is read from its beginning. In the same spirit, LineInterest::Wants will take a caller-owned u16string instead of allocating its own. PendingEvents passes decoded_, which it clears before decoding anyway, so reusing it is harmless.

Tests should cover these cases: empty text gives 0; a trailing byte of 0x80 or above gives 0; a trailing byte below 0x40 after a lead gives that byte; an ASCII byte of 0x40 or above after one lead gives 0; the same byte after two leads gives the byte; and a single-byte text. In AppendCp932Piece, the case with trailing stars deleted should still give the same results.